Head position only comes from a head tracker sending over UDP 4242. Users with just a webcam cannot be monitored at all. They want to pick the camera as the head source in Settings, with the choice remembered across launches and shown by name in the interface.

This file holds the small choice helpers: raw values for storage and user-facing labels, such as the one for NotificationCooldown. A new HeadSource choice needs the same three pieces. One is a stable stored name, "camera" or "headTracker". Another is a parser that turns a stored byte string back into a source. The last is a label, "Camera" or "Head tracker (UDP 4242)". I write the parser as a loop over kAllHeadSources that compares each source's rawValue, not as hand-written string checks, so the two directions cannot drift apart. It takes a QByteArrayView and returns std::optional, so an unknown name gives nullopt.

The matching is exact. "Camera" with a capital letter is not a match, and neither is an empty value. AppSettings then falls back to headTracker for anything unrecognised, so the default stays as it was. The settings test should check every one of those inputs, plus non-byte values. It should also check that setHeadSource signals only on a real change and that the choice survives a reload. The headline and the Settings picker in the view model also need the source, so "Waiting for camera" shows by name. The picker order, with the head tracker first, probably follows kAllHeadSources, and that is worth confirming.